Link and readout failures are worded differently by vdxctl and the GUI. A module stuck in its bootloader, a lost connection and a module that does not answer should each get one clear, capitalised message, the same in both tools. The CLI test should also check that `identify` against a bootloader module reports this and points to `vdxctl firmware FILE`.

Today TCliSession prints its own text for each failure, with one switch in Connect and another in IdentifyConnected. The bootloader case reads "the module waits in its bootloader (a firmware update was broken off)…". The GUI words the same situations its own way, so the two drift apart. I am moving the wording into a shared link-failure text that both tools fill in. The CLI passes its own hint, "'vdxctl firmware FILE'", and the port and description-file names. The readout fallback result is kept as a value instead of two strings, so the shared text can tell a lost link apart from a missing or empty description file.

For this test, the test that finishes an update left in the bootloader should first run `identify` on the same port and duplex. It should pin the exit code 1 and the exact new message: "The module waits in its bootloader: a firmware update was broken off; 'vdxctl firmware FILE' programs it". After that, firmware should still succeed. The other CLI and GUI message expectations need updating to the capitalised wording.